The maintenance dialogs each set up their fixed-size window by hand. In the database-update dialog that means window flags, a BorderStyle property and a twip-based fixed size, all spelled out locally. The dialogs should share one definition of a fixed maintenance dialog, so that their look and behaviour stay consistent and do not drift apart.

Right now the frmDbUpdate constructor calls setWindowFlags itself. It passes Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the "BorderStyle" property to 3 and fixes the size to Twips(6975) by Twips(3735). The same kind of boilerplate is being folded into shared Maintenance helpers for frmCompressRepair. There, the backup-path controls, centering, field colours and path loading now come from modMaintenance. I want this dialog to use the shared window setup as well, rather than keeping a private copy that can drift.

So I include logbook/modMaintenance.h and replace the three statements with Maintenance::MakeFixedDialog(this, 6975, 3735). I pass twips, not pixels, so the helper does the conversion the way the old code did. I still need to check that the helper applies exactly the same flags, the BorderStyle value of 3 and the same fixed size. Otherwise this dialog quietly gains or loses a minimize button or becomes resizable. A test should check the resulting windowFlags, the BorderStyle property and that minimumSize equals maximumSize at the converted dimensions.